pellum-cli cannot refine a sample's unit cell today. Users want to refine it from a calibrated reflection list given a trial cell and a space group. They also want it refined from the lines of listings converted during a calibration, so the cell lands in the CIF output.

CliOptions currently holds the reference and calibration settings (radiation, wavelength, files and so on) but has nothing describing a sample's cell. The parser in the other file stores each accepted option into this struct, so any new cell option needs a field here first. I plan to add the cell-related fields. The first is an optional path to the reflection list given with --refine-cell. Beside it go the trial cell and the space group, both kept as typed strings, since validation and lookup belong to the parser and the refinement code. Then come the index tolerance and the line standard uncertainty, both doubles in degrees two-theta. Last is the exclude list, also kept as typed.

Keeping these optional rather than defaulted lets the parser tell "not given" from a value. That matters because the parser refuses --refine-cell without both --cell and --space-group. The fields also serve both uses, the standalone refinement and the cell derived from converted listings. Tests should cover the required-pair message, the refusal of a zero tolerance, and the acceptance of the full option set.